Headless runs have no way to take a disk image on the command line. A user should be able to pass a disk file, optionally with a drive number, and have it read by the right image format from its extension. Bad drive numbers, unreadable files and rejected images should stop the run with a clear message.

The headless helpers can already make a Lua state with newScriptState and run code in it with runScript, and disk image decoders live in Lua under kvo.devices.storage.disk.decoder. What's missing is a shared helper that turns a `--disk FILE[:UNIT]` argument into a kvoDisk pointer and a unit, so each machine's runner doesn't parse it on its own. I'll split the unit off only when the text after the last colon is all digits. That way paths with colons still work. The unit must be a single digit below `units`, or the run fails with "--disk: drive …". The class is chosen by extension from a space-separated `exts` list, and any other extension falls back to the first entry.

The Lua state is passed by reference and made lazily. Images go into a global `__disks` table so they stay alive for the whole run, and repeated disks share one state. I check the size against the hfe decoder's MAX_FILE before reading, which keeps huge files out of memory. Callers don't need to forward-declare kvoDisk, but they still pass their own exts. Tests should cover a colon path that has no digits, unit out of range, and an unknown extension.